The name a command is spelled with in requests currently belongs to ControlRequest, while the decoder keeps its own command table. The two can drift apart, so replies could echo a "cmd" name the decoder would not accept. Command names should come from one place, the decoder's table, so replies always match what requests spell.

This file is a test double for ControlHandler. It records each request it handles and replies with a "cmd" field. Today it fills that field from ControlRequest::commandName. The decoder already maps names to commands through its kCommands table, so the reverse lookup belongs beside it. There it reads the same table instead of a second spelling list kept on the request struct. I am putting RequestDecoder::nameOf next to decode. It scans kCommands and returns an empty view for a command it has no entry for. I am dropping commandName from ControlRequest along with its string_view include. This header then has to include RequestDecoder.h, and every other caller of commandName needs a look.

While I am in here, I am making the ControlHandler destructor defaulted inline and deleting its one-line source file. The build lists probably need that file removed from them. A test should check that every Command round-trips: decoding nameOf(command) gives that command back. The read-only path and the FactoryReset path should both reply with that same name.